Selecting a combo-box item through the test driver does not behave the way a user's choice does. It sets the index and fires the activated signal by hand, so tests cannot trust that selection-change signals arrive in the real order. The driver should pick items through the drop-down list, just as a person would.

Today UnitDriver::select on a combo box calls setCurrentIndex and then emits activated itself. That is a fake of the user path. The order and the number of signals come from my two calls, not from Qt's own handling of a popup choice, so a test can pass here and still miss a real bug. The ComboSelection test already drives the popup by hand for this reason: showPopup, set the view's current index, press Return. The better fix is to move that sequence into select so every caller gets it. The test can then just call d.select(0).

I build the model index from modelColumn and rootModelIndex, not a bare index(index, 0), so combos with a custom column or root still work. Return should close the popup. If the view is still visible afterwards, I hide it so no popup is left open. The bounds check before all this stays as it is. The test should confirm that each select raises its signal exactly once, after the item is set, and that code-driven writes raise nothing.